Project files lose or mangle unit paths that are even slightly unusual: names with non-ASCII letters, an equals sign, spaces, or a relative "../" prefix. Files edited by hand (LF line ends, comments, blank lines, section or key names in another case) also fail to load. A project should load back exactly as it was saved, and hand-written project files should be accepted.

The listing round-trip has to hold for every unit path and project name a user can realistically produce. That means the name ("Fräsen 2"), each path including ones with "Ü", "a=b.bsc", embedded spaces and "../shared/Lib.bsc", and the main index must all come back unchanged. A key=value reader that splits on every '=' would break "a=b.bsc", so it must split only at the first '='. Text must be handled as UTF-8, not Latin-1 or ASCII. Leading or trailing whitespace must not eat spaces inside a path.

Reading should also be tolerant. Lines starting with ';' are ignored, as are blank lines. LF and CRLF line ends both work. Section and key names match regardless of case, so "[project]", "main" and "[UNITS]" are found. The "main=2" on disk is 1-based and reads back as mainIndex 1, and a missing name gives an empty name rather than an error. I still need to check how writeProjectListing numbers main so that the round-trip and the hand-edited case agree. The test should pin down both the exact round-trip and the hand-edited input, with the error string printed on failure.